This benchmark program formats its "Nx" comparison column with its own private helper, while the shared bench reporting code already handles every other column (fixed-point values with units, rows). The ratio text is the one piece of formatting kept locally. Other benchmarks probably need the same kind of ratio column, and each local copy can drift in precision or suffix. The ratio cells should come from the shared bench formatting, the same way the value cells do, so all benchmark tables print ratios the same way. The printed output should look unchanged.

Right now an anonymous-namespace function, ratio_text, formats a double with snprintf into a 32-byte buffer as "%.2fx" and returns it as a std::string. It is used in several rows: busy desk tick median, busy desk tick p99, the p50/p90/p99 tick-to-frame-on-screen rows, and each scale row's tick p99. Every other cell in those rows already goes through bench::fixed and bench::row. It lives in an anonymous namespace in this file, which is why it cannot be shared.

I plan to call bench::ratio at each of those call sites and delete the local ratio_text. I have to make sure bench::ratio exists in the shared bench header (or add it there). It must give exactly the same text, two decimals followed by "x", so the tables look the same. One option is to keep ratio_text as a thin wrapper around the shared function. That only adds a layer of indirection and keeps the duplicate name alive, so I remove it outright. verdict stays local. It is specific to this benchmark's targets and shows no sign of being needed elsewhere.

The divisors deserve a thought: base.median(), base.p99(), floor_shown and least_p99 could in principle be zero, which would give inf or nan. The old helper printed whatever snprintf produced for that. The shared function should behave at least as well, so that case needs a look there. Once ratio_text is gone, <cstdio> may no longer be needed in this file, unless snprintf or printf is still used somewhere. That needs checking before I drop the include. A test should pin bench::ratio's output for ordinary values such as 1.0 giving "1.00x" and a value that rounds, so the column format cannot drift between benchmarks.